The Gcd tests only cover small integers, one fractional pair and the kMax case. Values around 2^26, a negative power of two paired with a much larger one, and a fractional operand that divides an integer are all unchecked. Gcd should be pinned down for these inputs.

The FollowEuclid test runs a table of {a, b, expected} triples through Gcd. It covers sign handling, zeros, a simple fraction pair (1.5, 0.5) and the kMax/kMax−1 pair. Nothing sits near 67108864 (2^26), where the remainder steps probably deserve a closer look. Also untested: a negative power of two against 1 << 30, and a non-integer first argument such as 2.5 that divides 10. I want expectations worked out by hand from Euclid's algorithm. 67108863 is divisible by 3, so its gcd with 3 is 3. 67108864 and 6 share only a factor of 2. The gcd of −2^26 and 2^30 is 2^26, and the result must come out positive. 2.5 divides 10 exactly, so the result is 2.5.

The Gcd implementation may also need a look in case any of these cases fail, but the test alone is what pins the behaviour down. With fourteen entries, the packed table gets hard to scan, so I put one triple per row. The loop and the Lcm checks stay as they are.